The file does not build with clang and its standard library. The little JSON reader keeps an object's members as pairs of a name and a Json value, declared inside Json itself, and clang rejects a pair whose type is not yet complete. The torn-tail cleanup has a problem too. When the last write was cut short and left only blank characters, the cleanup should cut just that torn piece and keep the whole entry before it. It needs to build on every standard library we support, and recovery after a crash must never drop a good entry.

Json holds its object members as a vector of pairs of a string and a Json, declared inside Json while Json is still incomplete. A vector of an incomplete type is allowed. But clang's library checks pair's constructors, and those checks need Json to be whole, so the build fails there. Moving Member out of the class body is not enough, because the member type itself is the problem. I will give the members a small struct of their own, holding a key and a value, declared ahead of Json and defined after it. Member then moves out of line and compares m.key. The parser builds members with push_back of a braced key and Json, and reads back().value. I need to find any other code that reads .first or .second on members and switch it to key and value.

CutTornTail reads the last line backwards and truncates at its start. It calls lines.Next, which probably skips blank lines, since NextLine is the raw step and is private today. If the torn tail is only blanks, Next would pass over it and return the entry before it, which is whole. The truncation would then remove that good entry. NextLine returns the next line back whether it is blank or not, so I will make it public with a comment saying why, and keep Fill and the rest private. Adding a flag to Next would be the other route, but the raw step already exists and does exactly this.

Tests should cover a file whose last line has no newline and holds only spaces. After the cut, the previous entry must still be there and end with its newline. A torn non-blank tail should still be cut the same way. Parsing an object with several members, then looking them up with Member, should give the same results as before.